Some test and header sources are laid out by hand, so they do not match what the project's automatic formatter produces. Running the formatter over the tree keeps rewriting these files, and that buries real edits under layout noise. The wanted outcome is that these files already sit in the formatter's layout. No test or declaration should change in meaning, only in whitespace and line breaks.

In this test file two spots are laid out by hand. The cases table in MorphologyWords.GradientTopHatAndBlackHatNeedNoTemporaryImage gives each case its own line. The 5 by 6 matrix in FloodFillWord.ToleranceZeroTakesTheEightConnectedEqualPixels is written one image row per line after the comma initializer. The formatter packs both differently. It puts the last two uncommented cases, the "6 1" and "2 1" entries, on one line. It fills the uchar values to the column limit and no longer breaks them by row. I accept that the matrix loses its visual row layout, because the formatter would undo any hand layout anyway. Protecting it with formatting-off markers would just keep the file out of step with the rest.

The same pass touches other files. One is a Vec3b initializer in a resize test. Another is the trailing-comment alignment in the BitmapOp enum. The rest are the kWords table and the tableOrder vector in the image-word tests, which get split one entry per line. The values and their order must stay exactly the same: the same 30 pixels in the same order, the same cases, the same enum members. The tests need no new assertions. Their meaning must not move, so running them again should give the same results as before.